Our test fixtures each start local servers on a free port in their own way. nginx and vsftpd retry on a new reserved port when the server fails to come up. The event-service fixtures reserve one port and start the service only once, so a clash on the port fails the test. I want every fixture to get the same retrying, port-holding start-up, so shared test runs stop being flaky.

Nginx and Vsftpd each contain the same loop. It runs up to 5 attempts. Each attempt holds a ReservedPort, writes the config naming that port, launches a ServerProcess, and waits up to 10 seconds in WaitForPort. On failure it stops the process and tries again. The event-service fixtures only reserve once and then EXPECT/ASSERT on a single WaitForPort, so a port taken by some program that binds it outright makes those tests fail. I'll move the loop next to WaitForPort as StartListening, with attempts defaulting to 5. It takes a callback that maps a port to an argv, because the servers differ in how they learn the port: nginx and vsftpd need a config file rewritten each attempt, and the event service takes --port.

Inside the nginx and vsftpd callbacks I have to set port_ before writing the config, because Config() reads it. The reservation must stay alive until WaitForPort returns, so it is a local inside each loop iteration. The FreePort.h include moves from the server files into the helper. Error messages stay as they are, and for nginx that includes the error.log text. A test should check that a busy port makes the helper move on to another one, and that *port ends up set to the port the server actually listens on.